Opening the save dialog for the PDF creates the suggested folder on disk even when the user cancels or saves elsewhere, which leaves empty directories behind. The dialog should open without creating anything and fall back to a sensible location when the suggested folder is missing.

Right now askPdfPathWithoutBlocking calls QDir().mkpath on the suggested file's absolute directory before pointing the QFileDialog there. That creates the directory as a side effect of merely showing the dialog. If the user cancels or picks another place, an empty folder stays behind. I would rather not create the directory up front. When it does not exist, I point the dialog at QDir::homePath() instead, and I still pass the suggested file name through selectFile.

Once that mkpath is gone, nothing in the dialog setup creates the folder. If the save step later relies on the folder existing, that needs a look, though a chosen path normally comes from an existing directory. I am not making the directory at save time either, because the user picks the directory in the dialog. A test should check that a missing suggested directory is not created and that the dialog starts in the home folder. It should also check that an existing directory is still used as the start location.